When the bus dispatches a message, it records the holds on the payload one at a time, taking the tracking lock again for each receiver. It does the same when it gives back the core's hold. On a busy bus with many plugins, that is a lot of lock traffic for each message, and the multimap does a lookup for every hold.

I want the dispatch thread to record all the holds for one message in a single locked step, and to give back the unkept ones in another. Existing callers must keep their current results, including hold counts and when a payload is reported free.

Today DeliveryTracking keeps a multimap from payload address to holder, with one entry per hold. addHolder inserts one entry under deliveriesLock. dropHolder walks equal_range, erases every entry for that holder, and returns true only if it erased something and count(data) is then zero. holdCount returns the map's size, so a pair that holds twice counts twice. takeAll steps across distinct keys with upper_bound. The dispatch side is being reworked to decide who gets a message before calling anyone. It wants to hand over the whole holder list, the core's ID first, and take every hold at once. It then wants to drop the ones that weren't kept in one more call. With the current interface that means one lock per holder.

I'll add batch forms of add and drop that take the lock once and call private helpers marked REQUIRES(deliveriesLock). The single-holder calls become batches of one, so their behaviour is defined in one place. I could have kept the multimap and only batched the locking. But a drop would still scan equal_range once per holder and then recount the key. A record per payload does one hash lookup per batch, and it knows the payload is free when the record is empty. Each record is a small vector of (holder, count) pairs, since only a handful of plugins hold any one payload. A separate holds counter keeps holdCount at the old meaning, the total number of holds, without walking the table. takeAll has to reset that counter to zero.

Edge cases need care. A null payload or a zero count is a no-op, and a drop in that case returns false. If the same holder appears twice in an add batch, its count goes up twice, just as the multimap stored two entries. A drop removes all of a holder's holds and subtracts its whole count from the counter. A holder that isn't present is skipped. A drop on an unknown payload returns false. The result is true only if this batch removed something and the record is now empty, in which case the record is erased. Because add always inserts when count is nonzero, an empty record should never stay in the table. Removing with swap-and-pop is fine, since the order of holders doesn't matter. The header comment, the includes and the container type all change with this. The Bus dispatch code still needs a look to make sure it puts the core first and takes every receiver's hold before that receiver's call.

Tests should check the following. A batch add followed by partial drops returns false, and the last drop returns true. A drop by a holder that never held the payload returns false. A double hold counts twice in holdCount and goes away with one drop. takeAll returns each payload once and leaves holdCount at zero. Null payloads and empty batches change nothing.